Several TIFF codec test files each carry their own copy of the same zlib Deflate helper, and some also repeat the same LZW encoding helper or inline it. These copies are duplicated and pull zlib into each test file directly. The tests should share one Deflate and one LZW helper so the fixtures stay consistent and easier to maintain.

In this test file, Deflated wraps zlib's compressBound and compress. LZWCoded drives CompressTIFFLZW on a TMemoryStream, calls it a second time with a null buffer to flush, and returns the stream's bytes. Another test file has a copy of Deflated that differs only in its parameter name, and inlines the same LZW sequence inside its Compressed switch. A third inlines the compress call in YCbCrDeflatePredictorFile. I want one definition of each, probably in the shared TIFF test header these files already include, and the local copies and their zlib includes gone. Because the shared versions keep the same names and signatures, the call sites stay as they are. The inlined spots turn into calls to LZWCoded and Deflated.

The shared definitions must keep the same behaviour. That means the final flush call for LZW and resizing the Deflate output to the real compressed size. Otherwise the strips that must end exactly at the end of the file would change length. I still need to check that the header declares them as inline or in a linked source, so that several test files can include it without duplicate-symbol errors. No new test is needed. The existing tests should pass with identical fixture bytes.